The fast forms of the layered solver are checked bit for bit against the straightforward solver, but only on the structures already in the case table. None of those structures has a stiff cement-treated base over a soft subgrade. In that kind of structure the interface rows of the system grow very large near the exponent limit. Because of this, the bit-for-bit check says nothing about the regime where overflow or a different rounding is most likely. A case of this kind is wanted in the table. The check should show that it runs cleanly and that every fast variant reproduces it exactly.

The speed test builds its case list from Cases(). It runs each case through kStraightforwardSolver to get a reference. Then, for each entry of kFastVariants, it clears the run caches and compares the outcomes. The table also holds failure cases, so the errors and printed warnings get compared as well. The test pins these down by index. Index 6 is the thin top layer that refuses a shallow depth ("too close to the surface"). Index 7 prints "NUMBER OF LAYER IS INCREASED TO". Index 8 reports "depth 100 in".

I am adding a five-layer structure with a cement-treated base over a soft subgrade. It uses the same layer data as the new solver test that expects the surface values to stay in range. It takes depths from 0.0 to 30.0, including the surface, along with LanePoints() and DualTires(). I could put it at the end of the table, but I would rather keep the successful cases together ahead of the failing ones. So it goes directly before the thin-top case. Every later index then moves up by one, and the three index assertions have to become 7, 8 and 9.

I also want to assert that reference[6].error is empty. If the straightforward solver ever refuses this structure, the bit-for-bit comparison would then only compare two identical refusals. It would no longer show that the large-magnitude path gives the same numbers, and that is the whole point of this case. The comparison loop itself needs no change, since it already iterates over every case.